When a script is run into an existing SQLite database that another program is using, the run can stall on that program's lock with no sign of why. It may even stall while it holds its turn at odbc.ini, which blocks other runs. The operator should see that the run is waiting for another program to finish with the database file, and be able to give the wait up. Failures of the script tool should also report the real cause, not a check the run itself added.

Today `OrduneAndDSN` gets an engine from `DatabaseEngine::forRequest` and never tells it how to report a wait. Waits on the database come at two points. One is `copyExistingDatabase`, before the script. The other is `keepNewDatabase`, when the copy is written back. Any blocking on another program's lock at those points is silent and cannot be interrupted. The second one may fall inside the odbc.ini turn. I will hand the engine a callback through `waitWith` that forwards to `m_messages.keepWaiting(Waiting::ForDatabase, what)`. The engine builds the text itself, because only it knows the file name. A false return from the callback gives the wait up.

To keep the turn free, I will call `prepareToKeep` when `request.createDb` is set. The call goes after `holdStops` is in place and before the `createDsn` block, so the lock is taken before the turn and not inside it. Each engine decides whether it has anything to take; the base does nothing. I will wrap both `prepareToKeep` and `copyExistingDatabase` in a `WaitEnd` on `m_messages`. That probably clears any waiting notice once the step finishes or throws, so the message never outlives the wait.

For failures, appending `failureHint` to the tool's text is not enough. On SQLite the run adds a check of its own after the script, and the tool can then name that check as the cause. So `runScript` will pass the script path and the tool's text to `scriptFailure`, which can replace the reported cause and add hints. I will use it on both the non-zero-exit path and the not-reached-end path. PostgreSQL's old hints have to move into its `scriptFailure` override. A test should hold a lock on the SQLite file from a second process and check three things: the waiting message appears, giving up ends the run, and the odbc.ini turn is not held during the wait. It should also check that PostgreSQL failures still carry their hint lines.